The 64-bit edition only catalogues ".sph" plug-ins, so users' 32-bit ".spi" plug-ins are unavailable, even though a 32-bit helper process can now call them. The 64-bit edition's catalogue should also list every ".spi" that has no ".sph" of the same base name, after its own. Reading the list should still drop plug-ins the 32-bit edition cannot load.

Today WritePluginList writes only what the search for folder + "*" + kPluginSuffix returns, and ReadPluginList drops every entry ending in kOtherWidthPluginSuffix. For the 64-bit edition that means no ".spi" ever reaches PluginFiles, which made sense before the helper existed. I'll move the search into a small helper that returns names and run it twice when kSpiWide is set. A pure CatalogueNames step merges the results: native names first, in search order, then each bridged name whose base does not match a native base, compared case-insensitively on ASCII. Preferring the native twin avoids loading the same plug-in twice and skips the helper round trip. Doing the merge as a pure function keeps it testable without touching the file system.

Both suffixes are four bytes, so the base name is everything before the last four. I'll skip bridged names shorter than that rather than slice them. On the read side the filter becomes kUnusablePluginSuffix, meaning only the 64-bit plug-ins the 32-bit edition cannot load. In the 64-bit edition nothing should be dropped, so that constant is probably null there, and HasPluginSuffix needs to return false for a null suffix. The header comments for both functions must describe the new behaviour. Tests should check that a twin is excluded even when its case differs, that the order is native names first and then bridged ones, that short names are ignored, and that a null suffix keeps every path.